Deleting an editor while it is still open leaves its frame alive. The frame and its views are never destroyed, and the host window keeps pointing at a frame whose editor is gone. Destroying an open editor should tear it down exactly as an explicit close does.

Today QVEditor's destructor is defaulted, so only close() releases the frame. A host that deletes the editor without closing it first leaves the frame behind. Every view added to it leaks. The offscreen window still holds the frame, and that frame reports to an editor that no longer exists. The fix is to have the destructor call close() when frame is non-null. close() already clears the window's frame and deletes the views, so the teardown stays in one place and is not duplicated. I call it as QVEditor::close() and not virtually because it runs inside a destructor, where a subclass override must not be dispatched to anyway. An editor that was never opened, or was already closed, has a null frame and does nothing.

The test opens a TestEditor on a COffscreenWindow and adds a RecordingView that flags its own deletion. It then deletes the editor without closing it and expects the view to have been destroyed and window.getFrame() to be null.